The off-screen painting used to stop flicker is written out by hand in more than one window: the image panel and the plan view each repeat it. Each copy has to get the fallbacks and cleanup right. The wanted outcome is one shared way to paint a face flicker-free, with identical behaviour wherever it is used.

TImagePanel::PaintBuffered and PlanView's WM_PAINT handler each do the same things. They create a MemoryDC on the target and make a compatible Bitmap. If either one fails, they paint directly onto the target. Otherwise they select the bitmap, paint into the buffer and BitBlt the result back at the origin. The copies differ only in small ways. The panel clamps zero or negative sizes to 1 before creating the bitmap, and the plan view passes area.right and area.bottom unchanged. I want one template in the GDI helpers header, next to MemoryDC, Bitmap and Selection. It takes the target, a SIZE and a painter callable, so each caller passes its own Paint call as a lambda.

I'm keeping the clamp to at least 1 in the shared version. CreateCompatibleBitmap probably fails on an empty size, and the panel already guards against that. The BitBlt still uses the real size. The Selection is declared after the bitmap and DC, so it is released before they are destroyed. A test could render the plan view through WM_PRINTCLIENT and count the marked pixels, which shows the buffered path still produces the same face.